Moving files to the recycle bin cannot be undone from inside the app. Once something is trashed, the user has to open a file manager, find it in the trash and restore it by hand. Undo should bring each trashed item back to the place it was deleted from. It must only restore what this deletion sent there, not an older item with the same name. It must never overwrite something that now occupies that place. For each item that cannot come back, the user needs a short, translated reason, such as the item no longer being in the trash.

Today `deleteToRecycleBin` hands the path to GIO's trash call and returns whether the move worked. Nothing goes the other way, so an undo step for a deletion has nothing to call. The trash GIO writes to is the freedesktop.org one. That is the home trash under the user data dir, plus `.Trash/<uid>` or `.Trash-<uid>` at the top of other volumes. Each item there has a `.trashinfo` file giving its original `Path=` and a `DeletionDate=`. I can read those files directly and restore with a plain rename. This keeps the whole step under my control, in particular the rule that nothing is replaced.

To find the right trash I need the top folder of the volume the path is on. The path itself is gone, and its parent folders may be gone too. So I climb with `stat` until something exists, then keep climbing while the device number stays the same. I check the home trash and both volume forms, and I read each trash only once per call, cached by folder. In a volume trash `Path=` may be relative to the volume top, so it is resolved against that top. Paths are percent-encoded, so they are decoded and cleaned before comparing them with the cleaned absolute path the caller gives. I skip info files over 64 KiB and entries that lack a path or a valid date.

Matching is the subtle part. The same original path can sit in the trash several times. The caller passes the moment the deletion started, and only entries deleted at or after it count; among those, the newest wins. `DeletionDate` has whole seconds, so I drop the milliseconds from `since` first. Otherwise an item trashed in the same second would look older than the deletion. Once an entry is restored, I clear its original path in the cached list. That way a second occurrence of the same path in one call cannot claim it again.

The move back uses `renameat2` with `RENAME_NOREPLACE`, after an `lstat` check that the destination is free and a `mkpath` of its parent, since the folder may have gone too. Some file systems reject that flag with `EINVAL`, or the kernel reports `ENOSYS`. There I fall back to a plain `rename`, relying on the check just made. I use `lstat` for the destination and for the trashed item so that a dangling symlink counts as something being in the place, and so that a trashed symlink counts as present. If the trashed file itself is missing, I report that it is no longer in the trash. On success I delete the `.trashinfo` so the trash stays consistent.

The function returns one string per given path, in order: empty on success, otherwise a reason translated under the "ShellServices" context, or `strerror` text for other failures. Failures to move an item back also go to the debug log. The declaration has to go into `ShellServices.h`. The undo command for deletions probably needs to record the start time and call this function, which is worth checking where the `QUndoStack` is wired up. `renameat2` and `RENAME_NOREPLACE` need `<cstdio>` and a glibc that exposes them, so the build should be checked.

Tests should trash a file and restore it to its place, with its `.trashinfo` gone afterwards. They should show that an older trashed copy of the same path, deleted before `since`, stays in the trash. A file created at the original place must be left alone and reported. A missing trash entry gives the "no longer in the trash" reason. A file on a second mounted volume should come back from that volume's trash.